The SIMD kernels for PCM frame energy, frame periodicity and envelope comb sums are only tested on inputs that real callers produce. Nothing covers the edge inputs. These are energy with 4 or more frames whose length is not a whole 320-sample frame (including length 0), periodicity frames longer than 320 samples, and comb sums with a period of zero. Every build should handle these without reading or writing out of bounds and should agree with the scalar result. A zero period should give all zeros.

The energy test builds shapes of small lengths with 1 to 3 frames, then 320-sample frames with 4 to 16 frames, and compares every build against scalar. Callers only pass 4 or more frames as whole 320-sample frames, so the SIMD builds may take a fast path for that case, and the suite never checks what happens with odd lengths. I'll add a few extra shapes to the same loop: 7×4, 12×5, 16×6 and 0×4. These run through the existing build-versus-scalar comparison, so any build that assumes 320 samples per frame shows up as a mismatch or, under sanitizers, an overrun.

Periodicity is similar. The sizes stop at 320, and the SIMD builds probably use fixed-size buffers sized for one frame. I'll extend the list with 321 and 640. Together with the existing pcm, sine, tiny-amplitude sine and coarse generators, that checks longer inputs are handled and still match scalar. Whether the kernels clamp, fall back to scalar, or handle the long case some other way still needs a look. The test only pins down that they match scalar and stay in bounds.

For comb sums, period 0 is a degenerate input that could divide by zero or loop forever in a build. I'll add a separate test. It fills an 8-slot output with kDoubleSentinel, calls each build's impl with period 0 and five outputs, and checks bit-exact zeros in the first five slots. Comparing bits keeps it strict, so a -0.0 or a NaN won't pass.